A dry run should refuse any configuration that a real run refuses, with the same message naming the bad key. Today a bad value may only surface once some devices already exist. Start-up should reject the whole configuration before any device is made, so a dry run is a trustworthy check.

Today each make_ function in HardwareFactory reads and checks one device's keys before building that device's pins. That guarantees a refused device drives nothing. It does not stop earlier devices from having been built already, though. It is also not clear that every check, such as hardware PWM for the light pins or a usable daemon host name, runs when no pin or daemon is involved. I want one public entry, check_settings, that reads and checks every device's settings in either mode and builds nothing. Start-up can call it before the first device exists. Running the same validation path in both modes is better than copying dry-run checks alongside the real ones, because copies drift apart.

Refusals should come out as a ConfigError naming the key. The entry point can then prefix the file name. run_service probably needs to call check_settings first, and that still needs a look. Tests should pin down several things. Each bad value, including 263 and -249 which must not wrap round to a real pin, should give identical text in dry and real mode. check_settings should cause no pin traffic on the fake daemon. A bad host name set through the environment should be refused in both modes.